When a preset is deleted while a device read is in progress (g_editFlag is false), DeletePreset returns without doing anything after the user confirms. The device is never updated. Deleting a preset should always reach the device, and the stored name should be cleared only when no read is under way.

Today DeletePreset asks for confirmation and then bails out entirely if g_editFlag is false. That early return sits in front of everything that follows. This skips clearing m_strName, zeroing the name bytes in PresetImage at PRESET_NAME_OFFSET, and resetting the grid cell. It also skips the later step that either recalls the preset via m_pView->RecallPreset when m_nPreset is g_curPresetNo, or takes the else path. So a user who confirms during a read sees nothing happen, and the device never learns of the deletion. The guard was really meant only for the local name edit, which could race with an incoming read.

I'll scope the g_editFlag check to the name-clearing block: the m_strName reset, the memset under CommandLock, and the grid SetItemText and RedrawCell. The device notification then runs unconditionally. I'm keeping the lock around the memset as it is. A test should confirm two things. With g_editFlag false, the preset image name bytes and the grid cell stay untouched, yet RecallPreset or the alternative path still fires. With g_editFlag true, behaviour is unchanged.